When a unit is lost, the reconnect attempts slow down to a 2 s wait and then back off to 10 s once the first second is over, no matter how the attempts fail. A pulled cable makes each attempt fail at once, so it should keep being retried every 100 ms and be caught the moment it is plugged back in. Only attempts that actually hang, such as running into the library's timeout, should back off. Today the windows are also told of every attempt starting and ending, so a run of fast retries flickers the status and the Reconnect button. Both need fixing.

Today `UnitRecovery::nextDelayMs` decides the pause from two inputs: how long it has been since the loss or the last device appearance, and how many slow attempts have failed. Inside the quick window it returns `kQuickRetryMs`. Past it, the first failure waits until 2 s after the loss, and later ones wait 4 s, then 8 s, capped at 10 s. `failed()` counts every failure past the window as slow. It also calls `changed()` on every failure, and `reconnect()` sets `status_.attempting` and notifies on every start. So each 100 ms retry is two status changes for the windows.

The cause is that the schedule cannot tell a hung unit from an absent one. An attempt that comes back almost at once costs nothing, so backing it off only delays the return. I want the time an attempt took to decide this. I will record when it starts and pass that duration into `nextDelayMs`. An attempt shorter than `kQuickAttemptMs` always gets the quick pace and does not count toward `slowFailed_`. A slow one inside the quick window is still retried quickly. A slow one past the window starts or continues the backing off. Quick failures that fall between slow ones neither count nor reset that backing off. I could instead reset the count whenever a quick failure happens, but then a unit that alternates between a fast error and a timeout would never back off.

For the flicker, I will separate "an attempt is running" from "the windows show an attempt". A new `running_` flag guards `reconnect()` and `deviceAppeared()`, which today check `status_.attempting`. The shown flag is raised only if it is not already up. It is dropped, with one `changed()`, only when the next pause is longer than a quick retry. A run of quick attempts then reads as a single attempt, with Reconnect greyed out. Once the backing off starts, Reconnect is free again. A user press during that pause passes the `running_` check, stops the timer and tells the windows once more. A success still reports through `attemptDone`'s existing path.

The edge cases sit at the thresholds. `kQuickAttemptMs - 1` must count as quick and `kQuickAttemptMs` as slow. With the pause counted from the timer firing, a hung unit whose first attempt starts at 100 ms and takes 1 s should wait 900 ms to reach 2 s after the loss. A first slow failure that ends past 2 s should be retried at once, and the one after it should wait 4 s. A forced immediate retry (`againAtOnce_`) gives a delay of 0, so it keeps the attempt on show.

The single parameterised test of the pure function no longer fits, because the delay now depends on the clock at start and at end. I will rebuild it on the `LostUnit` fixture. It will advance the recovery clock by the timer interval and then by each attempt's duration, and collect the intervals. The named paces are a hung unit, a pulled cable of 40 fast attempts, slow attempts inside the quick second, a quick and slow mix, and a slow failure after a long pull. The existing tests advance the clock with attempts that take no time, so they would now stay quick. They need their attempts to take `kSlow` to keep asserting 1000 and 4000 ms.

A new test should count status changes. After 40 quick attempts, including one slow one inside the window, exactly one change should have been told, with `attempting` still set. The second of two timeout attempts past 2 s should tell the windows it is no longer attempting, while the unit stays lost. A manual reconnect should tell them again. A success should clear both flags. The unit-return benchmark counts attempts from the `attempting` statuses, which will now undercount. It probably needs to count the runner's calls instead and report status changes separately.